The first frame rendered offscreen is noticeably slow, because the GL context compiles its drawing code during that frame. Command-line renders should pay this cost earlier, on another thread while the model is still being read, so the first real frame is fast.

Today OffscreenRenderer offers only Render. The OSMesa context compiles the antialiased shaded-triangle and line pipeline lazily, on the first real frame, so that compilation lands on the critical path. RunRender already gets the plug-in loaded before it reads the model. I want to start the renderer there, asynchronously, and make it draw a throwaway frame. Compiling at construction is not an option, because the GL decides what to compile only when it draws. So I add WarmUp, which draws a tiny frame that uses the same features a real frame does.

The catch is threads. The warm-up runs on a std::async thread, and the real render probably runs on another. So the renderer needs Detach, which drops the uploaded list and unbinds the context through a new OsMesaContext::Release. Release has to refuse when the context is bound on another thread, which means OsMesaContext must track the thread it is bound to. The plug-in wrapper gets WarmUpRenderer, and the future is joined before the plug-in unloads. Tests should check that WarmUp and then Detach let a render succeed on a second thread, and that Detach returns false while the context is bound elsewhere.